Applying a patch in place to a Python list of dicts indexes the serial of every element in the root list, and every array the patch visits, before any edit is made. The cost grows with the size of the array, not with the patch. A patch that addresses a handful of elements by serial in a list of a million records still pays for hashing and copying a million serials. Indexing should cost in proportion to what the patch actually looks up, and nothing when it looks up no serials.

Right now `apply_in_place` builds an empty `SerialIndex`. `converts_to_itself` reserves room for it based on the root list's length, then calls `add` for the serial of every dict element at the top level. `PythonDocument::index_serials` does the same reserve-and-fill for nested lists. `add` copies each serial into the index's own text buffer and inserts it into the key table, so both time and memory follow the array and not the patch. Only a few of those entries are ever passed to `find`.

`SerialIndex` is becoming able to hold a fixed set of keys, given at construction from a vector of string views. An index built that way ignores any serial it isn't looking for, and `find` reports nothing for a key that no element carries. So in `apply_in_place` I build the index from the patch's top-level serial keys. I'm assuming `ApplyWalk<PythonDocument>::top_serial_keys(patch)` collects these. I keep that vector alive for the whole call, because the index only views the keys. When `looks_for_nothing()` is true, `converts_to_itself` skips the dict lookup of the serial member entirely. It still walks the tree to check that the data converts to itself. The `reserve` calls go away on both paths, since the interface no longer has them and sizing by the array is what I'm trying to avoid. `index_serials` is probably handed a keyed index by the walk as well, so its reserve simply goes.

Rules that must keep holding: with repeated serials the later element wins, and a looked-for key that no element carries must not produce a position. Tests should cover four cases. First, a patch that addresses by serial in a large list, where only the addressed elements end up indexed. Second, a patch with no serial addressing, where the list is walked without any serial lookups. Third, duplicate serials, where the last position is found. Fourth, a key the patch asks for that is absent from the array, which must behave as "not found".